Connections to a paused adapter get killed. When the peer stops reading and its receive window stays shut, the dead-peer timeout still ends the connection, though the peer is alive and still acknowledging. Only a peer that is actually gone should be dropped, within about the configured timeout.

Today SetDeadPeerTimeout turns on keepalive (idle = timeoutMs/2000 seconds, at least 1, the same interval, 3 probes) and also sets TCP_USER_TIMEOUT to timeoutMs. The user timeout counts time with data or zero-window probes outstanding. A paused peer keeps its window shut while it goes on answering the probes, so the kernel ends the connection anyway. I drop TCP_USER_TIMEOUT and retune keepalive so that idle plus count times interval comes to timeoutMs: idle of timeoutMs/3000, interval of timeoutMs/6000, each at least one second, and 4 probes. A connection with data pending then needs its own check. PeerStoppedAcknowledging reads TCP_INFO and reports true only when tcpi_unacked or tcpi_probes is nonzero and tcpi_last_ack_recv is at least timeoutMs. A paused peer's probe answers keep refreshing last_ack_recv, so it never counts.

ServerRun watches request and control connections. ShutDownDeadPeers shuts a connection down after two dead checks in a row, because a single check might land while a probe is still in flight. A control socket unwatches itself in its shared_ptr deleter. That deleter can run while mutex_ is held, so the watch map gets its own watchMutex_. The socket test should pin keepalive values of 30/15/4 for 90 s and a user timeout of 0.